The headers and tests in the project have drifted from one consistent layout. In the change-notification header, the comments on the subscription attribute enum sit in two different columns, one function-pointer typedef breaks its parameter list where nothing forces a break, and another has a continuation line out of line with its opening parenthesis. Other files show the same kind of drift. I want the whole tree to read in the project's one formatting style, with no change in behaviour, so that later changes show only real edits and a format check comes back clean.

The change-notification header declares the handle, descriptor and attribute constants for OCI subscriptions and the call shapes loaded at run time. In the attribute enum, the entries from OCI_ATTR_SUBSCR_CALLBACK through OCI_ATTR_CHDES_NFYTYPE have their trailing comments in one column, while OCI_ATTR_CHDES_TABLE_CHANGES and the entries after it use a wider column. OCISubscriptionRegister_t wraps after count even though errhp still fits on the first line. The second line of OCIChnfCollGetElem_t starts a few columns left of where its opening parenthesis puts the first parameter. Nothing is wrong at compile time. The text is just uneven, probably from hand edits made at different times.

I do not want to fix this by hand one file at a time. The same drift appears elsewhere: the main OCI header has misaligned attribute comments and short enums spread over several lines, and a test file has gtest included in its own block apart from the standard headers. So I run the project's formatter over the whole tree and accept what it produces. Every file then follows one rule, and the formatter can keep it that way. Hand-aligning only this header would leave it out of step with the rest, and the next formatter run would change it again.

Because the pass is purely cosmetic, I check that nothing it touches changes meaning. The enum values stay the same and only whitespace before the comments moves. Both typedefs keep the same return type, parameter types, order and names. In the tests, gtest now sits in sorted order among the standard includes. That is probably harmless, since none of those headers depends on the others being included first, but I still confirm it builds. An adjacent-literal string in the blob compression test gets split across lines. Adjacent literals concatenate the same way however they are laid out, so the string and its explicit length of 4 stay the same. The message-table vectors are only re-wrapped, and their element order is unchanged.

Nothing else needs editing by hand. I still need to check whether any generated or vendored files fall under the formatter's reach and should be excluded. I also need to confirm that the enum and typedef blocks now line up in the way the project wants.

For verification, the project should build and the existing tests should pass without any change to their expectations, since behaviour is untouched. Running the formatter again in check mode over the tree should then report no differences, and that clean run is the condition worth keeping.